The output buffer is first allocated at exactly the full-batch size, 64 KiB. When an answer pushes it just past that mark, the next allocation doubles it into new pages only to hold that answer's last bytes. The first allocation should leave enough room that a single answer's overflow never forces a doubling.

Today `Output::Grow` takes the largest of twice the current capacity, the size plus the request, and `kFullBuffer`, so the first allocation is exactly 64 KiB. Answers are probably sent once the buffer reaches `kFullBuffer`. An answer that starts just below that mark therefore spills a few bytes over, and `Grow` reallocs to 128 KiB. That likely moves the whole buffer into new pages for almost nothing.

I'll introduce a first-room floor of `kFullBuffer` plus a quarter of it. I chose this over changing the send threshold, because 64 KiB is still the right batch size for a system call. The quarter is an estimate of what one answer adds. An answer larger than that still grows through `size_ + count`, so correctness holds and doubling still applies later. A test should check that filling just past `kFullBuffer` with one typical answer leaves capacity at the first room rather than doubling it.